There are two copies of the Windows command-line splitter, one in the platform shell code and one in the helper library's launcher. Each copy has its own tests, and the two can drift apart. I want a single shared splitter that both places use, with all the edge cases tested in one place.

Today the shell header declares SplitCommandLine, and its implementation sits next to ShellExecute. It skips blanks and handles runs of backslashes before a quote by halving them, with an odd count producing a literal quote. It also turns "" inside quotes into a single quote. The quvesk launcher has its own SplitCommandLine with the same rules, along with its own set of tests. I plan to keep one function, the version in the platform namespace. I will move the quvesk implementation into a file of its own under the shell code, so the launcher library can link it without pulling in the rest of the shell, such as ShellExecute. The old body next to ShellExecute goes away.

The header comment needs to spell out the rules exactly: 2n backslashes before a quote give n backslashes, 2n+1 give n backslashes plus a literal quote, other backslashes stay literal, and "" inside quotes gives one quote. I will rename the parameter to arguments. The launcher and the QuoteArgument round-trip test then switch to platform::SplitCommandLine and include the shell header. The quvesk test cases move into the platform test, and they should pin down:
- blank-only input
- mixed tabs and spaces
- quotes in the middle of a word
- three backslashes before a quote
- an unterminated quote
- shell metacharacters that must pass through untouched.